ReadSmallFile keeps its own full read-through of every symbol and record. A test file in the suite has a second, looser copy of the same loop. The two can drift apart. The loop uses hard-coded buffer sizes (key[20], values[5], text[256]) instead of the library's limits. I want a single shared read-everything routine that tests and this helper both use, sized from the library's limits.

Today ReadSmallFile opens the file, calls tvfSystemInfo, and walks each symbol through CtvfSymbolInfoX and tvfDataReadRawStart. It then calls tvfDataReadRaw for each record and tvfDataReadDone, and finally checks tvfErrorCount. It uses fixed arrays key[20], values[5] and text[256]. The corrupt-file test has its own ReadEverything with the same shape. That copy drops return values and stops reading at the first failed tvfDataReadRaw, so the two differ in what counts as failure. I plan to move one ReadEverything into the shared test header, next to ReadSymbol. It will AND every call's result and also require tvfErrorCount to be zero. It will size buffers with TVF_MAX_DIM, TVF_VALUE_COUNT and TVF_STRING_SIZE. It allocates nothing, so it stays usable for allocation-counting tests.

In ReadSmallFile only the create, open, ReadEverything call, CtvfErrorStr, close and free remain. The error-count check is dropped there because ReadEverything already does it. Its text buffer switches to TVF_STRING_SIZE. I delete the local copy in the corrupt-file test. I still need to check that a file with zero symbols, or a symbol with zero records, still passes. The corrupt-file tests should still see failure when a damaged block is read. The header copy no longer stops early, and those tests probably need to keep passing with that.